The include block at the top of this core torrent header is not in the order the project's formatter expects. The libtorrent headers sit in their own group, and the async headers come after the core ones. Reorder the includes so a formatting check passes cleanly. Behaviour must not change.

Right now the header has three include groups. The first is standard library headers. The second is the two libtorrent headers, torrent_handle.hpp and torrent_status.hpp. The third is the project's own quoted headers, where ostrel/async/loop.hpp and ostrel/async/pending.hpp come after the ostrel/core ones. That breaks alphabetical order. The formatter probably treats angle-bracket includes as one sorted block, so it wants the libtorrent headers merged in among the standard ones, between functional and list. Within the quoted block it wants the async headers before core.

I will apply exactly that order rather than keep a separate group for third-party headers. A separate group would mean changing the formatter's category settings, and that is a wider decision than this fix. Only the order changes here: the same headers are included, so nothing should compile or run differently. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and the build still succeeds.